In the pay timesheet window, columns such as the night column, the hourly-rate column and the day columns past the month's end are switched off in the data model. That takes them out of the model, so every later column moves: "Итого (р.)" and the others land at different positions depending on mode and month. Anything that finds columns by position breaks. Columns should keep fixed positions and only be hidden from view. Separately, the year list should re-read the month whenever a year is chosen by any means. Closing the list on the year already shown should also re-read it.

Today `prepare` calls `DataSource1->setColumnVisible` for "s_night" and "average_price" before it sets the dataset. `ComboBox1Change` passes `true` to `MonthGrid::colourDays`, which calls `setColumnVisible` on day fields beyond the month's length. The tests show the effect. "s_night" is at column 1 only when it is shown. In April, "f_price" drops to 31 because s_night and d31 are gone, and "average_price" is back at 35 only after `closeDown` turns everything on again. The grid's layout therefore depends on the mode and the month. Any position-based reader, including the grid's own header colouring and totals, has to look up columns each time.

I want the model to keep all 36 columns at fixed places: the name at 0, s_night at 1, day d at d + 1, "Итого (р.)" at 33, "Итого (ч.)" at 34, "Час (р.)" at 35. Hiding then happens in the `QTableView` with `setColumnHidden`. I could keep the model approach and add a mapping, but that keeps the moving layout the task is about. So I'll add a small private `showColumn(field, shown)` that resolves the field through `columnOf` and hides it in `DBGrid`. I'll also add a public `isColumnShown` that checks the column exists and is not hidden. `colourDays` changes from `bool hideOutside` to an optional `QTableView *hideIn` that defaults to null. `TForm19` passes nothing, which keeps its old no-hiding behaviour, and this form passes `DBGrid`. The header comment should say that hidden columns stay in the model.

Order matters. A `setDataset` call probably resets the model, and the view's hidden state may not survive a reset. So in `prepare` the `showColumn` calls must come after `setDataset`, not before as the model calls did. `closeDown` shows both columns again so the next opening decides afresh. A re-read through Button5 should leave the hidden state as it is. That needs checking, since it is exactly what a reset could undo.

For the year list, only `activated` is connected now, so a year changed by keyboard or any non-activating path is never read. I'll move the read into `currentIndexChanged`, skipping index -1, and set a flag there. Qt emits `currentIndexChanged` before `activated` on a user pick, so the `activated` handler clears the flag with `std::exchange`. It re-reads only when no change came first, which is the "same year picked again" case, and that avoids a double query. I still need to check that `fillYears` and `prepare` set the year index with signals blocked. Otherwise an unblocked change could leave the flag set and swallow the next same-year re-read.

The tests should cover several things. The model column count is 36, and header titles sit at positions 0, 1, 2, 32, 33, 34 and 35. Column 1 is hidden exactly when the mode is not 14 or 15, and column 35 is hidden in mode 17. Both stay as they are after clicking Button5, and `closeDown` shows both. In April, d31 is hidden while column 33 stays visible. In February, d30 and d31 are hidden, column 4 (the 3rd, a Saturday) has a weekend header, and column 32 is silver. In March, column 32 is titled "31" and coloured as a weekend.